Two gaps in copying. First, with "empty first", a folder deep inside a source that cannot be entered is found only during the copy, after every destination has already been emptied. The old contents are lost and nothing replaces them. The run should check every source before deleting anything, stop, and name that folder, even when its path is very long. Second, a destination that was a folder when the run began but is gone when its turn comes is remade by its path, or reported with a vague system text. It should instead be a clear failure, worded in both languages, and never recreated.

Today `DestinationFolder::open` returns an error number. When the folder existed at the start and the identity it opens differs, it returns `error::kChangedMeanwhile`. That reason probably reads like the system's ESTALE text, which tells a user nothing. A destination that is simply missing now is handled worse. `CopySource` sees that it is not open and not an existing folder, and hands a folder source to `CopyFolderTree`, which builds the destination with its parents. A folder deleted during an open question is therefore built again by its path. Worse, a destination like a/b/../c, whose a/b was removed by emptying a, could be rebuilt through a path that now leads somewhere nobody chose.

I separate "may this destination be made" from "does it exist now". Only a destination that named no folder when the run began may be created by a tree copy. For one that did, I treat not-found, not-a-folder, and a different identity all as one case: gone. That case gets its own reason, `run_reason::kDestinationGone`, and is recorded once per source. I would rather not keep returning error numbers and invent a fake errno, so `open` returns a bool and fills in a reason string. `kChangedMeanwhile` keeps a text of its own, and I pin down that it is not ESTALE. The CLI's table of core reasons has to grow so that these texts, and the emptying's gone-since-start reason, get translated.

For "empty first", the fix is a walk over every source before any emptying starts. That walk has to judge folders exactly as the copy does, or it would refuse runs the copy would have finished. A link to a locked folder is not followed. A folder that can be entered but not listed passes, because the copy records it as an ordinary failure. A missing source passes. A locked source given directly is named as the user wrote it, trailing slash included. The walk goes through descriptors and keeps the path as one growing string, so a locked folder hundreds of levels deep is still named in full. The run then ends with the path carried on the error. The CLI needs to print that path through a message about the folder it cannot enter, with status 4.

One edge case worries me: a link above a destination, such as x/ln leading to y, with destination x/ln/sub, while x itself is also emptied. The emptying must keep that link. Otherwise the destination's identity check would call it gone, or the copy would land in a real folder made at x/ln. How the emptying treats such links still needs a look. The test should run it with one writer and with several.

Tests need to cover several cases. The existing swapped-for-a-link test should now expect the new reason for both sources. A destination deleted or replaced mid-run should give two failures and leave the moved folder untouched. In the link case, y/sub should be emptied and refilled, and y/other.txt must be left untouched. In the dotted-path case, I expect two failures, one from the emptying and one from the copy, and a/b must not reappear.

For the locked-source case, the run should end with code 5 and "File access denied", no failures, no progress, and every destination's old.txt still there. The walk's own rules get a test of their own, and the 500-level chain is locked through fchmodat because its path is too long to name.